The translation window is never actually built. Startup calls a stub that does nothing, so the translate feature has no working window. The main browser form should own a real translation window that can read the current address and send the active tab to a translated page.

Today main() calls CreateTranslateWindow() right after CreateFavoritesWindow(). That function is an empty stub, so no translation window ever exists, even though its comment says the window is shown and hidden for the whole run. The translate command has nothing to work with. The window needs the current address and a way to drive navigation, and both belong to the browser form. So I am having the form build it in its constructor and hold it as a std::unique_ptr member, next to m_favorites, instead of keeping a free function in main that can't reach those pieces.

I pass in m_commands, a lambda that returns m_addressBar->text(), a lambda that calls NavigateActiveBrowser, and this as parent. I build it before CreateWindowChrome() and FormCreate(), the same as the preceding tool. The address lambda is only called later, so m_addressBar probably does not need to exist when the window is constructed. I still need to confirm that TfrmTranslate's constructor doesn't call it straight away. The header gets a forward declaration and the member, and the stub and its call go away from main. A test should check that the window's address getter reflects the address bar, and that triggering a translation navigates the active tab.